The fuzz check for the reading that keeps carriage returns only compares against the line-break reading when no raw carriage return stood in a text. Documents with raw carriage returns in keys or values are never checked against that reading. The reading can now be turned into line breaks in place. Where it can, the fuzzer should check that the result matches what the line-break reading gives for the same bytes.

Today checkKeptReading parses with parseKeepingCarriageReturns and serialises the value to XML with unbounded limits. It compares that output with the kept reading. Only when rawCarriageReturnsInTexts is false does it also compare with the asLineBreaks reading. So the case where raw carriage returns did stand in texts is never fuzzed against the line-break reading, and that is the case where the two readings differ.

The header now offers keptAsLineBreaks, which rewrites the kept value in place and returns false when that reading does not follow. I take the reading as non-const, and serialise the kept form first, because the conversion mutates the value. After that I call keptAsLineBreaks and serialise again only if it returns true. On false the value is partly changed and is not to be trusted, so I leave lineBreaks empty and skip the check. A refused parse leaves both strings empty, so the new check does not fire there either. The new assertion aborts when a successful conversion's XML differs from shown(bytes, asLineBreaks). The header comment is extended to state that promise.